When `_JAVA_OPTIONS` or `JAVA_TOOL_OPTIONS` contains a quoted value, the JVM prints a "Picked up ..." line ahead of the version banner. The Java version check then reads that quoted option value instead of the real version and picks the wrong Java version. Detection should ignore such lines and report the version the banner actually gives.

Right now `parseJavaVersionBanner` takes the text between the first pair of double quotes anywhere in the output. Standard error is captured as well, so a line like "Picked up _JAVA_OPTIONS: -Dname="1.2.3"" comes before the `openjdk version "17.0.2"` banner. The parser then reads 1.2.3 and, following the pre-Java-9 rule, probably takes 2 as the feature version. I want to anchor the search on the literal `version "` and start the quoted span at the quote that ends that anchor. Splitting the output into lines and skipping "Picked up" lines would also work, but it depends on the JVM's exact wording. An option value could itself contain `version "`, but that is rare enough to accept. Output with no anchor still returns "0". That keeps the "no version here 1.2.3" case at "0", since that output has no quotes at all.

The existing parametrized banner cases cover plain output, an unquoted JAVA_TOOL_OPTIONS line, and "18-ea". I'll add a case where a quoted `_JAVA_OPTIONS` value comes before a 17.0.2 banner and expect "17". That pins down that the option's quotes are skipped.